Every engine header sits in one flat engine/ directory, so command-line parsing, session state, run control and state files are all mixed together. The headers should be grouped into subdirectories by concern, with one header renamed to match its role. Every file that includes them, tests included, must still build.

Right now this test file includes engine_line.h, fe_engine.h, input_cmd.h, scr_screen.h and sesscmd_session.h straight from engine/. The headers are moving: engine_line.h goes to cmdline, fe_engine.h and scr_screen.h go to session, and sesscmd_session.h goes to commands. input_cmd.h becomes session/input_line.h, which better fits what it holds. Since the paths themselves change, I have to update every include site. Keeping forwarding headers at the old paths would only hide the stale includes, so I am not adding them.

The other engine headers get the same treatment: cmd_tokenize, cmd_table and cmd_dispatch go to cmdline, run_prep, run_service and brk_list go to run, and state_file goes to state. The include search paths probably stay rooted above engine/ and need no change, but that is worth a check. The rename may also bring symbol renames with it, so this file still needs a look. No new tests are needed. The existing suites compiling and passing is the check.